PatcherComponent puts its whole state on display as public data members: patcher, view, controller, the edit box, the mouse-near tracking, the inspector button, the listener list and more. Any file can read or overwrite these fields directly. That makes it hard to see who changes what, and hard to tighten the class later.

The canvas state should be reached only through the class's own interface, with its fields private. Every caller across the code base has to keep working. That includes the inspector helpers and the background probe entry points in this file. Behaviour must stay exactly as it is.

This file reaches into PatcherComponent's fields directly. deleteInspectorButton reads and clears inspectorButton. editingObjectBox compares currentEditBox against a box. bgprobe_hover copies mouseNearKind and mouseNearIndex out, then casts mouseNearComponent to a BoxComponent or a PatchlineComponent to get the box or line object. bgprobe_inspector and bgprobe_press_inspector cast inspectorButton to InspectorButtonComponent. The header is moving those members out of the public section and adding small const getters and a few setters. Once that happens, every one of these direct accesses stops compiling, so this file has to change to the accessors.

I considered keeping some fields public, or making the probe functions friends of the class. Both would keep the class's internals exposed. The header already offers the accessors I need: getInspectorButton and setInspectorButton, getCurrentEditBox, getMouseNearComponent, getMouseNearKind and getMouseNearIndex. The other converted files follow the same pattern, for example the listener code calling getListeners() and the hit-testing code calling getPatcher() and getView(). Doing the same here keeps things consistent, and each rewrite is mechanical.

In deleteInspectorButton I call the getter twice, once to test and once to delete, and then set the button to null. That only works if getInspectorButton is a plain return of the stored pointer. The header defines it that way, so the two calls return the same pointer. The dynamic_cast calls stay the same. The null checks for a missing canvas, which return -1 or nullptr, also keep their current order. bgprobe_hover still writes into kind and index only when the caller passes them in. It still sets *object to nullptr before it tries either cast.

No new behaviour is intended, so the existing tests should carry the proof. The probe tests should still report the same hover kind, index and object. Pressing the inspector button should still work, and deleting it should still clear it. Tests that set what the mouse is near directly can switch to the setMouseNear setter. I still need to find any other files that touch these members and convert them before the build goes through.